Several comments in the error-message code repeat what the code right below them already says: the full-stop rule, the U+ escape form, the single-open-box flag, and the details of how the error box shrinks its text. They add bulk and can drift from the code. Cut them, and keep a short description of the error box.

Right now WithFullStop carries a comment explaining that any last character after "." in Unicode gets a full stop. The condition `message.text.back() > QLatin1Char('.')` says exactly that. The comment over Visible describes the U+ code form, which the function body shows. The one over boxOpen restates what its name and its use imply. The ErrorBox comment spells out the cut limit starting at kErrorBoxTextLimit and dropping by a quarter each time. That duplicates the shrinking logic, and it is the kind of text that goes stale the moment the step or starting value is tuned.

So I drop the first three comments entirely. I shorten the class comment to say only that the box shows ErrorBoxText with break opportunities, cut shorter until it fits the screen, and leave the exact numbers to the code. This is a comment-only change, so behaviour stays the same and no test needs to change. The one thing to check is that nothing else refers to these comments.